The main window's test suites (commands, paint, dark look, languages, key table, step pictures, game text) drive the window by reaching straight into it: its buttons and menu actions, click and timer handlers, timers, board bitmap and game state. That probably forces the window class to keep all of this reachable by any caller, just so tests can use it. I want the tests to get the same access through a separate, test-only view of the window. The production window can then keep its internals private, and the tests still check exactly what they check today.

Right now every test builds the window through `TFormHarness::Open`, which makes a `std::unique_ptr<TMainForm>` from the executable path and the fake dialogs and hands back a `TMainForm&`. The tests then use that reference as if everything were public. They call `Btn1MouseDown`, `BtnFindClick`, `Timer1Timer`, `SolveTimerTimer` and `pbMouseMove`. They read `FGame`, `FBoardBitmap`, `RzStatusPane1`, `TimeoutTimer` and `pb`. They trigger actions like `Dark1` and `About1`. Helpers such as `PlaySolve`, `CursorOnTheMiddle` and `BoardNames` take a `TMainForm&` for the same reason. So the window's surface is probably as wide as the tests need, not as narrow as the application needs.

I'll add a test-side header, `MainFormDriver.h`, with a `TMainFormDriver` derived from the form. It forwards the form's constructor and re-exposes the members the tests touch. The harness includes that header instead of `MainUnit.h`. It holds a `std::unique_ptr<TMainFormDriver>`, and `Open` returns a `TMainFormDriver&`. Every test and helper that named `TMainForm` then names the driver instead. The bodies stay as they are, because the driver offers the same names.

The code suggests another route: declaring each test class a friend of the window. There are at least seven test classes plus free helper functions, so that friend list would sit in production code and grow with every new test file. A subclass keeps the test knowledge on the test side. The cost is that the members it re-exposes must be protected in the form, not private. Which members actually need that status, and whether the form already has them there, still needs a look when I write the driver.

A few details matter. `Open` can be called twice on one harness, as the dark-look persistence case does to reopen after closing. Assigning the new `unique_ptr` destroys the old driver, and since the pointer's static type is now the driver, the whole object is deleted correctly either way. The driver is still a `QWidget`, so calls like `QTest::qWaitForWindowExposed(&f)`, `f.grab()` and `TextsOf(f)` keep working. `QTest::mouseClick(f.Btn1, ...)` likewise still gets the window's own button pointer. The paint test also calls the static `IsInBox` through the class name. That call either goes through the driver or stays on `TMainForm`, depending on whether the driver re-exposes it, so I'll settle that when I get there. The language test keeps a `TMainForm*`, and that becomes a driver pointer too.

Beyond the harness and the test files, the test build has to know about the new header. I'll also check the project for any other test helper that still takes the form type directly, so nothing is left half converted.

No new behaviour is being tested here. The point is that the whole existing suite compiles against the driver and keeps passing without any change to what it asserts. That includes the first deal by the medium button, the find dialog cases, the on-screen solve, the dark-look bitmaps and the language texts. If a test breaks, it means I exposed the wrong member or changed a signature, not that the window behaves differently.